The CF3 document cannot be printed from the clinical summary window. Choosing "Print CF3" only reports that the document is not yet available. Physicians need to print an admission's stored CF3 on its form, as a preview and as a PDF. The CF3 has two pages, the clinical record and the maternity care package. Some values do not fit the box they print in. When that happens, the physician should be warned before the preview opens, and the stored values must stay whole.

Right now the kDocuments table marks the CF3 entry (document 6, template frp_CF3) as unavailable. DocumentPrinter::prepare has no case for 6, so it falls to the default and produces nothing. The CF3's layout, its pages and its record storage now exist elsewhere. That means I can mark the entry available and add a case 6 to prepare. That case hands the work to the CF3 print builder (Cf3Print) in the same way the CF4 case delegates. The CF3 reads some of its values from the hospital record dataset brw_HCI. When nothing has opened that dataset yet, I open it with its current query rather than re-querying it. This keeps the row the window already holds. Any failure from opening it comes back as the Result before the build is tried.

In PrintAction::print, for document 6 only, I check the laid-out report for values clipped at their box edges. If any are clipped, I show a warning through the prompter before the preview. Printing still goes ahead, because the warning is informational. The GUI test should show that the CF3 button no longer says "not yet available" and that it prints frp_CF3. The PDF test should check for two legal-size pages with the stored values present, including a delivery time shown as "01:05 PM".